The Direct3D display backend tracks by hand the picture size and shape its surface or textures were made for, using separate width, height and shape fields. It compares them field by field and updates them in several places. This is easy to get wrong and probably duplicates the bookkeeping other backends need. The goal is to keep the same rebuild-on-change behaviour with that bookkeeping kept in one shared place.

Right now, on every draw the backend compares the picture's pix_width, pix_height, shape.format, shape.chroma_width and shape.chroma_height against m_width, m_height and m_shape. If any of them differ, it calls initializeD3D and marks the frame for upload. Release zeroes only the width and height. The whole shape is copied into m_shape on every frame, while the size is written only inside the branch, so the state is updated in two places. The comment says colours are the renderer's to take, which is why colour fields are left out of the comparison.

I'm replacing the three members with one frame_layout, m_layout. It has changed(pic), which reports a change and records the new layout, and forget(), which clears it on release. I prefer this over keeping hand-written comparisons, because the Direct3D 11 or other backends probably need the same rule, and one type keeps that rule consistent. paintFrame then reads the size and shape straight from pic. I still need to check that changed compares exactly size, format and chroma size, and still ignores colour. I also need to check that after forget the next draw always reinitialises, even when a zero-sized picture arrives. A test should pin down three things: a same-shape second frame does not reinitialise, a chroma-size change alone does, and a draw after release does.